The animated backdrop makes the window redraw at full display rate whenever it is shown, even though the model only accepts a new frame at its own throttled pace. Rejected frames still cost a full repaint, which wastes GPU and CPU and battery for no visible change. The backdrop should look the same and still stop while the window is hidden, but the window should only be drawn again when the backdrop has actually moved.

Right now `BackdropModel::frame()` is a `Q_INVOKABLE` that is probably called from QML once per display frame by a frame-driven animation bound to `running`. `frame()` reads the model's clock and calls `tick()`, which only accepts a step every `kFrameMs`. The throttle keeps the motion steady, but the caller is a frame animation, and that probably keeps the scene graph scheduling a repaint on every vsync whether or not anything moved. So the cost comes from the driver, not from the model. I will move the driver into the model: a `QTimer` with `Qt::PreciseTimer` at `kTickerMs` (16 ms), connected to `frame()`. A plain timer does not force redraws, so only accepted ticks, which change the bound positions, cause a repaint. `frame()` then stops being `Q_INVOKABLE`, and the QML side has to lose its frame-animation call.

The timer must follow the window's visibility. The gate's `shownChanged` now goes to a new `followGate()`, which starts or stops the ticker and still emits `runningChanged`, so anything bound to `running` keeps working. The constructor does not start the ticker, so I need to confirm whether the gate can already be shown before its first `shownChanged`. A test should check three things: the ticker runs exactly while `gate_.shown()` is true, `runningChanged` fires on each transition, and timer ticks closer together than `kFrameMs` are rejected by `tick()`.